Views (names containing "@") can't be opened today, because the tools never tell the environment where view definitions or the views runtime live. Dump and the catalog should open views, with the locations taken from ORXIO_VIEWS and ORXIO_VIEWS_RUNTIME.

Right now DataFile's constructor only allocates an environment with ORK_AllocEnv and does nothing else. CatalogSession does the same before it requests its handle. As a result, no environment knows which folders hold views.ini or where the views runtime is, so opening a name with "@" in it has nothing to resolve against. I'll add a small free function, SetViewFolders. It reads ORXIO_VIEWS, falls back to "." when that is unset, and passes the value through ORSetEnvMode with ORK_ENV_TEXT_6. ORK_ENV_TEXT_8 gets set only when ORXIO_VIEWS_RUNTIME exists, so the system search for the runtime stays in place otherwise.

Both constructors call it, guarded on env_ being non-null. I prefer one shared function in the data_file header over repeating the getenv logic per session type. Dump also needs a path for "@" names that skips magic sniffing and goes straight to DumpKeyedFile on the primary order, and the help text needs updating. Tests should pin down several cases: the "." default, an explicit ORXIO_VIEWS, ORXIO_VIEWS_RUNTIME left unset versus set, and that dumping a view yields its records.